Today the qx284 tools let you pass -v/--verbose together with --watch. With several loads running at once, their verbose logs interleave into noise nobody can read. The tool should refuse that combination up front with a usage error. It should not print an unreadable log.

CheckWatchOptions already guards the watch-specific options. Each of them is rejected without --watch with a "só vale com --watch" message. --again needs --record, and without --watch a -p/--port is required. Nothing stops -v/--verbose from being combined with --watch. Under watch, many loads can run at once, and their verbose output would interleave into something useless. The fix is to refuse the combination before anything runs. Quietly dropping verbosity would leave the user wondering where the log went. Filtering the log per port would be far more work for little gain.

The check goes right after the loop over watch-only options. It uses the same UsageError call with the known options, so the message gets the usual "(qx284 <cmd> --help)" suffix. It needs a comment saying why. A test should pin the exact text for "flash --watch -p a -v F.RAD", which is "-v/--verbose não vale com --watch", with exit code 2. The same table should also cover the neighbouring checks: --all-ports without --watch, --again without --record, --ids misuse, and a bad range.